In the sheet-drawing code, and in the art tests that walk the image catalogue, each catalogue entry is held in a local called `spec`. That name says nothing about what the entry is: a picture in the catalogue with a path, size and family. It also reads the same as unrelated "spec" values elsewhere in the project, such as audio specs. I want these locals named for what they hold, so the code reads plainly. Nothing else should change. The same pictures are picked, and they are labelled, scaled and drawn the same way.

Today `animation_items` looks up each cut's image with `findImage(cut.image)` into a pointer called `spec`. It skips the cut when the lookup fails or when `wanted(spec->family)` is false. `picture_items` loops over `kImages` with a `spec` reference and keeps only Background, Menu, Portrait and TreeLayer entries. For each one it loads the path and works out `maxW`, which is 1200 when the width is more than twice the height and 420 otherwise. It scales to fit within `maxW` by 300, and pushes an item whose width is at least 260. That item's lambda captures the entry and the loaded surface, writes the path after its first four characters with "WxH" as the label, then blits the image under `kLabel`.

The trouble is only the name. `spec` is generic, and it collides in a reader's head with other spec types. Calling the entry `picture` matches what `picture_items` already says it is about. I am choosing a plain rename over anything larger, such as changing `ImageSpec` itself. The type name is used by `findImage`, `kImages` and the parameterised tests, so touching it would spread much further than this readability fix needs.

Inside the lambda the capture changes name too, since it captures the entry by value. The longer name pushes the `push_back` call past the line width, so the formatter will rewrap it. That is layout only. The lambda captures and logic stay as they are. I also need to keep the two `maxW` computations identical, the outer one for the item width and the inner one for the blit, since each still repeats the same condition.

The same local name turns up in the art tests: the portrait, background and hero-colour checks, the `PrintTo` overload for `ImageSpec`, and the `ArtImage` parameterised tests. I'll rename those too so the project reads the same way throughout. No new test is needed, because behaviour is unchanged. The existing catalogue tests must still compile and pass, and the generated sheets should come out pixel-identical.